The catalog memory table in the benchmark is wrong. Its heap figure counts only small malloc chunks, so large mapped allocations are missed. It also takes its reading while deferred-deleted objects are still alive, including the watchers of finished tasks that still hold their results. The figure also includes the per-thread buffers that the pool thread kept after decoding. I want figures that show what an open section's model really holds. The table should report the heap right after opening and again once the decoding thread has ended, so the transient part and the lasting part can each be seen.

Right now memoryNow calls malloc_trim(0) and then reads VmRSS from /proc/self/status. The heap figure comes from mallinfo2().uordblks. measureMemory takes a reading before openSection and one right after, subtracts the two, and prints one row with heap, heap per record and resident. The trouble is that uordblks covers only the arena chunks in use. A model holding a large contiguous buffer, such as the list of records, probably gets that buffer through mmap. It then appears in hblkhd and is not counted at all. I'll sum uordblks and hblkhd so mapped chunks count as heap too, and update the struct comment to match.

Second, the "after" reading is taken too early. When openSection returns, the watchers of the finished decoding tasks are only queued for deletion, and they still hold their results. So the measurement counts copies that are about to go away. Before trimming, memoryNow will flush DeferredDelete events with sendPostedEvents and then processEvents. A plain processEvents probably does not run deferred deletes at this nesting level, so the explicit send is the reliable way.

Third, decoding runs on the global QThreadPool, and a pool thread keeps per-thread state such as the JSON parser's buffers until the thread exits. That memory isn't owned by the model, but it would be charged to it. One option is to just subtract a guessed overhead, but that guess is fragile. Instead I'll let the threads actually end. The pool's expiry timeout is set to 100 ms before the memory table runs. A helper then calls waitForDone, sleeps for twice the expiry timeout plus 100 ms, and processes events. I'll run this helper before the baseline reading, so leftovers from earlier benchmarks don't leak into "before". I'll run it again after opening, for a "settled" reading.

I'd rather not throw away the immediate post-open figure, because it still says something: it's the peak a user sees right after the section opens. So the row gets two heap columns, right after opening and once the decoding thread ended. Per record and resident are computed from the settled reading. The header and separator line grow to eight columns to match. Body per record stays as it was.

One edge case is timing. Thread expiry is asynchronous, and the sleep only makes it likely that the thread has ended. It doesn't guarantee it, which is why I double the timeout and add margin. Resident memory can also lag behind malloc_trim, so it remains a rough figure. Nothing depends on the expiry timeout staying at 100 ms after the table, but it's set just before the memory section, so earlier benchmark timings aren't affected. New includes are needed for QThread and QThreadPool.

This is a benchmark, not a test, so there's no pass or fail to pin down. Still, the output should show "once ended" at or below "right after opening". Both figures should rise noticeably compared with the old numbers when records live in mapped blocks. If the settled figure ever exceeds the immediate one, the settling step isn't working and the wait needs another look.